The pattern browser dialog shows every menu caption in English, no matter which language the user has chosen. This covers the File, Edit, View, Send and Pattern setting menus, the data-format submenu, the thumbnail toggle, and both right-click popups. The window title, the list column headers and the "Drives" root node in the folder tree have the same problem. The rest of the application can be localized, so this dialog stands out. Every visible string in the dialog should come from the translation catalogue, and English should remain the fallback when no translation exists.

Right now `TfrmPattern::BuildMenus` builds every menu and action from a fixed `QStringLiteral` caption. The `command` helper and the `style` lambda just pass that QString through to the action. So File(&F), Exit(&X), the Edit entries, the four view styles, the Data format submenu with Auto/Zorvo/Brd/Zsk, Thumbnail display, and the two bar actions all reach the user in English. The same holds for the ViewPopup and TreePopup entries and Property(R). Nothing in the translation system ever sees these strings, so a loaded catalogue cannot change them.

The fix is to route each caption through `translatedText` from `common/widgets/Messages.h`, using an id-based key made with `QT_TRID_NOOP` and a `//%` comment that holds the English source text. lupdate can then pick up each id with its default. I'm choosing this over `tr()` because, as I read it, the rest of the project uses text ids keyed by form and component name, such as `TfrmPattern.ExitX1`. Keeping that convention lets translators find a string by the component it belongs to. It also lets `translatedText` fall back to the literal English when the catalogue has no entry, so untranslated builds look exactly as they do now.

I'll key every id on the object name, not on the text. That means duplicate captions get separate ids: CopyC1 and Copy0, PasteP1, Paste1 and TreePaste1, DeleteD1 and Delete1, SendS1 and Send1. It costs some duplicated translator work, but each menu can diverge if a language needs it, and the scheme stays mechanical. Pattern setting(&P) and Pattern setting(&T) really do differ in their accelerator, so they need separate keys anyway. Property(R) has no ampersand, which looks like a missing accelerator. That question is separate from translation, so I'll keep the default text as it is and just mark it for translation.

The `command` and `style` helpers already take a `const QString&` caption. Only the call sites change, and the objectName strings passed alongside stay plain literals, because other code probably finds actions by name. The `setObjectName` calls on CutT1, DataFormatF1, SendS1, PatternP1 and the popups are left alone. The accelerator markers stay inside the default strings, so keyboard access is unchanged in English. Translators will need to keep an ampersand in their versions.

The same change has to reach the rest of this dialog, or the work is half done. That means the window title in the constructor, the four header labels for Name, Size, Date and Attribute on `model_`, and the Drives root item built in FolderTreeView. The Drives string lives in another class but belongs to this form, so I'll key it `TfrmPattern.Drives`. Each of those files needs the Messages.h include. I should still check that the catalogue is loaded before this dialog is constructed. These strings are resolved once at build time and are not retranslated on a language change, which is the same behavior as today.

A test should build a TfrmPattern with no catalogue installed and check that the actions found by object name (ExitX1, Copy0, TreePaste1, Property1 and so on) still carry their English text, ampersands included. It should also check that the header labels and the window title read as before. A second case should install a small translator that maps one or two ids, for example `TfrmPattern.CopyC1` and `TfrmPattern.Copy0`, to different strings. It should confirm that each action picks up its own translation and that an unmapped neighbour falls back to English.